When a tagged file is replaced through a new file renamed over it, the new file can keep the access control list it took from the folder's default when the old file had none. It can also carry over this program's own "user.tagscope." marks. Other code has no way to read a file's access list so it can compare the replacement with the original. The replacement should end with exactly the original's access rules. If making the folder's names durable fails, that failure should be reported with the system's reason.

Today TFileSystem is a thin virtual layer over TFolder. CopyAttributesIn forwards to TFolder::CopyAttributes, which on POSIX lists the source's extended attributes and copies each one to the target. It copies everything, including the "user.tagscope." marks that belong to a change in progress. It never removes an ACL the new file got from the folder's default. A get can also fail with ERANGE if the value grew after its size was read. SyncFolder's comment says nothing about failure. The other side now documents that TFolder::Sync raises EWriteError with the system's reason, so this declaration's comment needs to say so too.

I am adding a virtual AccessListIn next to CopyAttributesIn that forwards to TFolder::AccessList. It returns the stored list for a byte-for-byte comparison, and false when it cannot be read. Keeping it virtual lets tests substitute a file system that fails or returns a different list. On Windows the list comes back empty because CopyAttributes already gives the new file the old one's access rules, so nothing is left to compare. Tests should pin down three things: a source with no ACL leaves the target with none; tagscope marks are not copied; and AccessListIn reports a read failure as false.